When a modal dialog is opened without an owner, it always attaches to the program's main window, the first one that is not a modal dialog. That holds even when the user is working in a second window or inside another modal dialog. As a result, the window manager does not raise the window the user was in together with the dialog. After the dialog closes, the keyboard does not return to that window. Ownerless dialogs should belong to the window the user is in. When they close, that window should be active again.

Today `DefaultOwner` walks `WForm::LiveForms()` and returns the first form that is not a `WDialog`. That is always the main window, whatever the user has active. I will first ask `ActiveForm()` and return the form the user is in, which may be a modal dialog. Only when that returns nothing do I fall back to the old scan. The shared `ActiveWindow` helpers, not the raw `QApplication::activeWindow()`, are what make this work for a page inside a form, which has to stand for its top-level form. They also cover a message box opened right after a dialog closed, before the window system has re-activated the window. The message box code needs the same rule, so both use these helpers.

Giving the keyboard back means remembering the owner's top-level widget before the loop and handing it to `ReturnActivation` after `DestroyWindow`. I keep it in a `QPointer` because the owner can be destroyed while the loop runs. In that case it goes null and there is nothing to return to. I only return activation if the dialog was actually shown. A dialog that a test responder answers, or that ends before showing, never took activation away. The test should pin down the owner and activation in several cases: no window active gives the main window, the main window gives itself, a second window gives itself, and a page inside the second window gives the second window. Once the dialog closes, that owner should be active again.